The simulated runtime keeps a single design model for every inner handle, replaced by whichever HAP was opened last. An applet that opens two boards with HAPs listing different NX parameters therefore sees the second HAP's parameters on the first board's handle. Ids, names, counts, saved configurations and stored values all follow the wrong list. Each board should carry the design of the HAP it was opened with, and every inner-handle call should answer from that board's own design and values. Otherwise multi-board tests with differing designs cannot be trusted.

Today `initHandle` asks the HAP runtime for its NX parameter rows before taking the state lock (through `designOfHap` and `SimHap_NxParameters`). It then calls `s.useDesign`, which swaps the one model in `State`. Every later call goes through `s.model()`: `parameterIdByName`, `parameterName`, `parameterId`, `parameterCount`, `checkAccess` inside `writeValue` and `readValue`, `saveConfig` and the description tree. Board values sit in `s.boards`, keyed by hardware handle, but they are indexed by that one shared model's indices. So a second init with a different HAP silently redefines the meaning of the first board's value slots. That is the bug.

My plan is to make the design a property of the board rather than of the runtime. The HAP runtime already knows the opened image's parameter list, so the cleanest owner of "configure this board with this design" is a load call on its side, keyed by hardware handle. Init then only checks that the HAP is non-null and that this load succeeds. If it fails, init gives `SIM_ERR_INVALID_HAP` as before. The handle keeps a pointer to its board (`SimBoard_Of(hardware)`). I could instead keep a per-handle copy of the rows in `State`. But two handles on the same board must agree, and `SimCtl_SetNxU64` addresses values by board index, so the design belongs with the board's values.

Boards now have their own lock through `withBoard`. Every value access has to run the design lookup and the value access together under that lock. That way a reload between `checkAccess` and `storeValue` cannot pair an index with the wrong value vector. `writeValue` and `readValue` wrap their whole body in `onBoard`. `saveConfig` passes `*board.design` and `board.values` from inside the same callback, and `writeConfiguration` now takes the value vector instead of a `BoardValues`. `transferLength` resolves id 5210 through `board.design->indexOfId` under the lock. Status queries therefore only need the handle, not `State`. The name and id queries fetch a `shared_ptr` to the design via `designOf`. Designs are never freed, so the `const char*` that `parameterName` hands back stays valid even if the board is reloaded. A `DescriptionTree` cached on the handle still reflects the design at the time it was built. That matches the previous caching behaviour.

One thing needs a look. The HAP load now happens while `s.mutex` is held, whereas before the HAP query ran deliberately outside it. I need to confirm the HAP runtime never calls back into our state while it holds its own lock. I also need to confirm the lock order is state, then HAP, then board everywhere, or this could deadlock.

Alongside this I'm moving the test-control fields into a `TestControl` held as `s.control`: the call log, injected calls, NX read and write failures, hidden names, `failedInit` and the looping description. Its helpers (`injected`, `failedWrite`, `failedRead`) return null or 0, which tidies every lookup site. `record`, `keep` and the control entry points elsewhere have to follow. The HAP side gains the load function and loses the per-image view export it no longer needs to give us.

Tests should open two boards with HAPs whose NX lists differ. They should check that each handle's count, names and ids come from its own HAP, and that a write on one board leaves the other's values untouched. Each board's saved configuration should list only its design's parameters. Init with a HAP not opened, or a null HAP, should still fail with the invalid-HAP error. Injected read and write failures should keep working per name through the board path.